The Direct3D 9 renderer stub doesn't match the rest of the codebase's formatting. Several definitions run past the line length the other renderer, bitmap and test sources now keep to. Short bodies like `GetRendererKind`, `BeginDraw`, `EndDraw` and `DrawBitmap` are also squeezed onto one line, while elsewhere a returning function gets a normal braced block. I'd like this file brought in line so a formatter run leaves it untouched and reviews aren't cluttered with layout noise. Behaviour must not change.

This file is a set of do-nothing `LD3D9Renderer` methods. Most return 0, `GetRendererKind` returns `RendererKind::Direct3D9` cast to `std::int32_t`, and the drawing calls have empty bodies. Nothing here is wrong in behaviour. The issue is layout. The `GetFontMetrics` signature runs past the column limit the other sources now wrap at. Four functions that return a value sit entirely on one line. The sibling sources handle both cases the same way: `CreateFromPixels` gets a wrapped parameter list, and `ClampToCairo` and `Channel` get braced multi-line bodies. So this file seems to have been skipped in a wider formatting pass.

I'll format it to that same style rather than pick my own. That means wrapping the long signature with its trailing parameters aligned under the opening parenthesis, and expanding the one-line returning bodies into normal blocks. Void stubs with empty `{}` bodies, such as `DrawText` and `FillPolygon`, apparently stay on one line under the current rules, so I'll leave them alone instead of forcing them into blocks. The aim is to match what the formatter would produce, so running it later causes no further churn.

Every token stays the same. Return values, signatures and the namespace are unchanged; only whitespace and line breaks move. That means no test needs to change. The useful check is that the project still builds and that a formatting check over this file comes back clean. I should also confirm nothing else in the file still breaks the limit.